The types that describe one build of the basic transmitter model (the build record, its shared B0_Coefficients, the per-build store that fills them, and the AMI wrapper) are all named after Ostrel. Yet they also serve the Pemdry x64 and Pemdry traced builds, so every other build reads as if it were a variant of Ostrel. The build-level names should describe the model family, the way the receiver builds are being named. Each consumer should also pull in only the build definitions it uses rather than one shared header of all builds. Behaviour, constants and output must not change.

Today this test file includes a single header for the Ostrel builds. It declares two builds of its own, kDistinctTaps and kFirstSetupInThreads, as constant OstrelBuild values. Each one points its sharedB0Coefficients at OstrelB0Store<itself>::Get. The Network helper, the case tables and the B0 tests all take an OstrelBuild, read OstrelB0Coefficients and count OstrelB0Store<...>::fills. The entry-point tests wrap kOstrel, kPemdryX64 and kPemdryTraced in OstrelAmi. The build header's own comment already says the struct is "one build of the basic transmitter model", and that each build sits in a file of its own under builds/ and models/pemdry_traced/builds/. So the naming lags behind what the code really is.

I am renaming the build-level pieces. OstrelConstants becomes BasicTransmitterConstants, and the build, coefficients and store types take the same prefix. The AMI wrapper becomes BasicTransmitterAmi, and the trace helper becomes BasicTransmitterTrace. The model class Ostrel keeps its name, because it is the generated model. The configure lambdas still take Ostrel&, and a build constant still passes "Ostrel" as its name string, because that string drives parameter paths and message sentences.

I considered adding type aliases so that the old names keep compiling. The code leans toward that, since only spellings change. But an alias would leave two names for one thing. It would also keep the misleading name alive in every new build file, so I am doing a full rename instead. The same goes for includes. Rather than keep the aggregate header, each consumer includes the headers of the builds it uses. Here that means builds/ostrel.h and builds/pemdry_x64.h, plus the traced build's header for kPemdryTraced. The block-path test does the same for the Calvane and Halvern builds. That test is also picking up the parallel rename of CalvaneBuild to ReceiverBuild and of kWexmoorWindows to kWexmoorW2.

Some things need care. BasicTransmitterB0Store is a template keyed on a build reference, so each build gets its own static coefficients and its own fills counter. That stays true under the new name. The two test-local builds must instantiate the renamed store with themselves, or they would share nothing with the model's lookup. ConcurrentFirstSetupsFillThemOnce asserts that fills is 0 for kFirstSetupInThreads before the test starts. The rename must not give any other test a reason to set that build up first. I am also renaming the gtest suites that test build-level behaviour: OstrelConstants and the OstrelB0Coefficients suite move to the BasicTransmitter names. Suites about the Ostrel class itself (OstrelSetup, OstrelSwing, OstrelPreEmphasis, OstrelEntryPoints) keep their names. Any test filter that names the old suites will probably need a look.

Beyond this file, the rename touches the constants and build header, the model source (its subnetwork constructors, SetupB0 and the trace calls), the AMI wrapper, and each build file. The block-path test also has to switch its build arrays. Other users of the old names, such as the library entry sources for each build, still need a search so that nothing is left referring to OstrelBuild or the aggregate header.

The existing tests already pin down what matters, so they should pass unchanged in substance. The stored swing, bandwidth, jitter and tap values must still match bit for bit, including the five swing values that sit one ulp above their short decimals. A second instance must reuse the same B0_Coefficients storage, with fills staying at 1. Concurrent first setups must fill exactly once. The traced build must still star each run sentence, and the untraced builds must write nothing on standard output.